Every source file that calls the engine's procedure slots (document hooks, style procedures, paragraph procedures) declares its own private function-pointer types and casts the raw slot value itself. The copies already disagree: in document creation the dup procedure takes a void* source and a void* record, while the embed code declares it with a lorim_rec* source and a style_info* record. A wrong copy compiles silently and calls the procedure through the wrong type. Each slot should have one signature, defined once, that every caller uses, so a mismatch fails at compile time.

In Create, the file defines a small Slot template that reinterpret_casts an lm_proc, plus local aliases InitFontHook, StyleInitProc, DupProc, StyleDeleteProc and ParDeleteProc. It uses them to fire the LM_HOOK_INIT_FONT hook, then the default style's LM_STYLE_INIT and LM_STYLE_DUP procedures, then the default paragraph's LM_PAR_DUP procedure. Each call sits behind a null check on the slot. StyleDeleteProc and ParDeleteProc are not used in the code I am changing. The trouble is that DupProc here is a single type covering both the style and the paragraph dup, with void* for the source and the record. The embed file and the style file each declare their own DupProc with different parameter types. Nothing links these copies together, so drift between them goes unnoticed.

I don't want to just harmonise the aliases across files, because the next file to add one would start the drift again. Instead I'm adding a shared richtext/core/ProcSlots.h that maps each slot index to its function type through a template: Hook<LM_HOOK_…>, StyleProc<LM_STYLE_…>, ParProc<LM_PAR_…>, and StyleSlot for storing a procedure. The slot number then picks the type, so a caller can't pair a slot with the wrong signature. Here the local Slot template and every alias go away, and each call becomes `if (auto x = Accessor<SLOT>(procs)) x(...)`. The truthiness test and the arguments stay as they are: nullptr as the source, reason 14, the list handle and the record. use_count is still set to 2 afterwards.

The edge case I need to check is that the shared style dup type and paragraph dup type accept what Create passes. A nullptr source should convert to a lorim_rec* first parameter. style and par are already typed pointers, so they should fit whatever record type the header picks. The same work applies to the other callers: the embed code's DefaultSlot, the container and text hooks, and StoreStyle/InitStyle. Each needs its aliases removed and the new include added. Any remaining caller that keeps its own alias probably still needs a look.

A test should pin down that Create still fires the init-font hook, the style init, the style dup and the paragraph dup once each, with reason 14 and a null source. It should also check that empty slots are skipped, and that both records end with use_count 2.